The byte-to-UTF-8 conversion for runtime text lives only in the JSON value code, as `bytes_from_utf8` and `utf8_from_bytes`. Other code that writes runtime strings to UTF-8 files cannot reach it without pulling in JSON. Put one lossless conversion in the runtime's text module, in both directions, where all callers can use it.

Today the JSON value code holds the mapping. `utf8_from_bytes` turns each byte of 0x80 or more into a two-byte sequence. `bytes_from_utf8` accepts ASCII, plus 0xC2 or 0xC3 followed by a continuation byte, and returns nullopt for anything else. That covers code points past U+00FF, a lead byte cut short, and a lead byte followed by a non-continuation byte. The logic is sound, but it is private to JSON handling. I'm moving it into the `qmrt::text` namespace as `bytes_to_utf8` and `utf8_to_bytes`, so the verb order matches the direction of conversion. The text header gains `<optional>`, and a comment explains the U+0000..U+00FF convention.

I'm not keeping two copies. The JSON header will pull the new names in with using-declarations and include the text header. Its scalar reader and writer, and the test, switch to the new names. The NUL check on strings stays in the JSON reader, because it is JSON policy and not part of the conversion. The existing test already pins the behaviour: a round trip over bytes 1 to 255, rejection of U+0100 and the euro sign, a truncated 0xC3, and 0xC3 followed by 0x28.